When a version's argument template names a placeholder the launcher has no value for, the game command line silently drops just that argument. If it was the value of an option, the option stays behind and takes the next argument as its value, so the game misreads its own command line. The dropped argument is not logged either. Separately, a server text that is not a host with an optional port still goes to the game, which then joins no server or the wrong one. Unknown values should go out together with their option and be logged. Unreadable server texts should not reach the game.

Right now `substitute` fills each "${key}" from the table and reports only a yes/no `complete` flag. `appendTemplates` skips any template that comes back incomplete and moves on without a word. Modern version files pair options and values as separate templates, like an option name followed by a "${something}" value. A newer version can bring a placeholder this launcher does not know. The option name then survives while its value vanishes, and the option swallows whatever argument comes next. That is worse than leaving the option out, because it can corrupt a neighbouring, correctly filled argument.

I want `Filled` to carry the first unknown placeholder, not just a bool, so the log can say which key was missing. `complete()` becomes "no unknown recorded". Only the first unknown is kept. For a placeholder that never closes, I record the rest of the text from the opening onward, since there is no closing brace to end it at.

In `appendTemplates` I track whether the last appended argument began with "--". When an incomplete template follows such an argument, I remove the last entry from both `arguments` and `shown`. The failing template must not start with "--" itself, since then it is a value and not another option. Both lists have to shrink together, or the display line drifts from the real one. A failing "--opt=${x}" is a whole option on its own, so it must not take the argument before it. After a drop I reset the flag so a second failure cannot eat yet another argument. I considered carrying pairing knowledge about which options take values, but the templates give no such schema. The "--" prefix is the only signal the code already has, and it matches how these lines are laid out. The warning names the argument and the unknown key, and notes when its option went with it.

For the server, `serverHostAndPort` currently falls back to the whole text plus the default port 25565 whenever it cannot split cleanly. Garbage therefore still becomes "--server garbage --port 25565". The quick-play path passes the raw text through untouched. The splitting rules belong in one shared place, because the launch attempt and the build editor also need to judge the same text. So I move them out and call a split that returns an optional host and port. If it fails, I log and append nothing, on both the quick-play and the legacy path. The launch attempt already clears such a server and warns the player before options reach here, so this check is a second guard that should normally not fire. I still need to check that the shared split supplies the default port when none is given, since this file no longer holds 25565.

The IPv6 cases the old comments described must keep working: bracketed with and without a port, bare IPv6 as a whole host, and a leading colon. Those rules now live in the shared split, so its own tests should cover them.

Tests should pin down several cases. An option followed by an unknown-valued template drops both, and the next argument is kept intact. "--opt=${unknown}" drops only itself. An unknown template after a plain value drops only itself. `arguments` and `shown` stay the same length. For the server, a valid host with a port yields the `--server` and `--port` pair, and quick play still gets the text unchanged. A malformed server yields neither form.